A message box that shows a player name, or any other text, can render it as formatting: a name such as "<b>Bo</b>" appears bold instead of as typed. Every message should read exactly as written, so players see their names and other texts unaltered.

RealServices builds the QMessageBox that MessageBox shows. It sets an icon, a caption, the text and Yes/No or Ok buttons, but it never sets a text format. QMessageBox therefore keeps Qt's automatic choice, which guesses whether a string looks like rich text. A player name containing tags is enough to trip that guess, so the tags get rendered. I will set Qt::PlainText on the box right before exec(). I prefer this to escaping the text at each caller: one line covers every message, and no caller can forget it. The name cells already use plain text, so this matches them. Before relying on it, I still need to check that no caller sends deliberate markup, such as bold words or a line break written as a tag, because that would now show up literally.

I am also moving the closing of the anonymous namespace so that it sits right after the helpers, before RealServices. That gives RealServices external linkage. Probably a header declares it so other code, or a test, can call it; I need to confirm that declaration exists, or the build may complain about a missing prototype. A test should show a message containing angle brackets and an ampersand and check that the box's text format is plain and its text is unchanged.